When the program is installed into a system folder such as /usr/bin, its open and save dialogs start in that folder. The user cannot write there, and should not be saving projects there anyway. A portable copy kept in the user's own folder is fine as it is. File dialogs should start in the program's folder only when the user can write there and it is not a system folder. Otherwise they should start in the documents folder, then the home folder. If none of these is usable, they should fall back to the program's folder.

Today the dialogs are handed a path inside the program's folder as their starting point. The existing `cancelledOpenDialogIsNoName` test, for example, opens with `programDir() + "/a.fib"`. That works for a portable copy but not for an installed one. Under /usr/bin the dialog opens somewhere the user cannot save. The cause is that the starting folder is taken as given, with nothing checking whether it is a sensible place for the user's files.

I want the choice made by a plain function, `FolderToPropose`, declared in `modules/programfolder.h`. It takes the proposed folder and an ordered list of fallbacks: the documents folder, then the home folder. I could look the standard locations up inside it, but passing them in keeps the function free of the real environment. That way the test can hand it temporary folders and never depend on the machine's actual Documents or home. It also means I test the rule directly, without scripting a file dialog through the watchdog. The watchdog test for a cancelled open dialog goes, because the behaviour that matters now is where the dialog starts.

The rule is this. Take the first of the folder and its fallbacks that exists as a directory, is writable and is not a system folder. If there is none, return the folder itself unchanged, so the dialog still gets a starting point.

The edge cases the test should pin down follow from that rule:
- The program's own temporary folder is proposed as is.
- /usr/bin gives way to Documents.
- A missing Documents gives way to home.
- A Documents that is a plain file rather than a directory also gives way to home.
- An empty fallback, followed by /usr/share, leaves /usr/bin as the answer.

The test creates Documents, home and a file called "file" under `programDir()`. It writes the cases with a "<dir>" placeholder that it substitutes on the way in and out, so the expected values read clearly whatever the temporary path is.

While I am in this test file, I am loosening it from the form-naming conventions of the analysis windows. The little `Form` no longer needs object names like "txtPrice" and "dtpInputDate". The key-hook test can press keys on `f.price` directly with `QTest::keyClick` instead of going through `ui::key` by name. The filter-conversion test for `ToQtFileFilter` leaves this file. Whether it still needs coverage elsewhere deserves a look.

The date picker test shrinks to what the program itself does through `setValue`. It sets 3/1/2004, then 1500-01-01, then an invalid date, then 3/1/2004 again. The text must stay "3/1/2004" and `Change` must fire exactly once: the out-of-range and invalid dates leave the picker alone, and the same date again is no change. A user picking a date through `UI_PICK` drops out of this test. It is still exercised by the window tests that pick dates, such as the Gann window's test.

What else has to change is at the call sites. Wherever the platform opens or saves a file, the start folder should go through `FolderToPropose`, with the standard documents and home locations as fallbacks. Any file name the caller proposed should keep its name, with only its folder replaced. I still need to check each dialog entry point in the Qt platform, so that none keeps using the raw program folder.